When a form cannot be made (its build() throws partway through, or on Windows its icon names a resource the program doesn't have), load() throws, but the form is left half-alive. The Win32 side leaks the window's state, and a top-level window with the form's caption can stay on the thread. If window creation itself fails, the menu bar leaks too. A form whose load fails should not count as loaded, and every native window and menu made for it should be gone. The Qt side should behave the same way.

Today Win32Window holds a raw WindowState pointer, made with new in the constructor's initialiser. Everything after that can throw: the check() around CreateWindowExW, AdjustWindowRectEx and, probably, iconOf when the design names an icon that isn't among the resources. If anything throws, the destructor never runs, so nothing deletes the state. Nothing destroys the HWND, which already exists by the time the icon is set. On the Form side, load() calls build() after the window exists. A throw there leaves m_window and m_life in place, so the form looks loaded and its window lingers. The menu bar is built inline from raw HMENUs. If CreateWindowExW fails, or if an AppendMenuW fails partway, the bar and its popups are never freed.

I want ownership to follow the objects, not a hand-written cleanup path. m_state becomes a shared_ptr from make_shared. If the constructor throws after the state exists, the member is destroyed and WindowState's destructor calls DestroyWindow on whatever hwnd was set. The normal destructor keeps its current behaviour: hide the window, then free the state later on the loop, because the unload may have come from an event running inside one of its controls. I do that by moving the shared_ptr into the lambda passed to postToLoop. The state dies when the posted lambda is destroyed, so no explicit delete is needed. The CreateWindowExW parameter still gets the raw pointer through get(). The pointer the window proc keeps is non-owning, as it was before.

For the menu I pull the construction into a small function that returns a unique_ptr with a DestroyMenu deleter. Each popup is also held in one until AppendMenuW hands it to the bar, and then released. The bar stays owned until CreateWindowExW succeeds and is released right after, because the window destroys its menu from then on. A window that fails to be created therefore takes its menu down with it. I considered try/catch blocks around each step, but they would duplicate the cleanup and miss new throw points.

There is an ordering issue in WindowState's destructor. It clears controls before calling DestroyWindow, and destroying the window still sends messages that can reach those controls. I'm swapping the order so the window goes first and the controls are cleared afterwards.

Form::load needs its own guard around build() and the stored placement. On any exception it drops m_life, m_window and the stored left/top, then rethrows, so formLoaded() is never reached. Resetting m_window runs the backend window's normal destructor. On Win32 that posts the state's release, and the HWND goes when the loop runs it. The Qt window still relies on deleteLater from a destructor, and a half-built QtWindow never runs that destructor. So it should hold its FormWindow in a unique_ptr whose deleter calls deleteLater. That covers both a failed construction and the ordinary unload.

The test should make a form whose build() adds a control and then throws. On Windows it should also make a form whose icon doesn't exist, and both forms need menus so the menu path is exercised. It should check four things: load() throws, isLoaded() is false, loadedForms() is unchanged, and after pending events and deferred deletes are processed no top-level window with the form's caption remains. That last check needs a support helper that enumerates the thread's windows on Win32 and the top-level widgets on Qt.